The edit command exists twice, once for the Windows host window and once for the X11 one. Each copy parses its own arguments, loads the plug-in, works out the editor size, builds the window title and drives the idle, audio and automation-printing loop. The two copies have already drifted apart: the X11 one explains the fallback size and the Windows one does not. Any fix to options, timing or output now has to be made twice. I want both platforms to share one set of host behaviour, so that only the window-system code differs between them.

Right now commandEdit on Windows does everything inline. It scans the arguments with ArgScanner: help, the plug-in options through scanPluginOptions, and --seconds, which must be above 0 and at most 86400. Then it loads the plug-in at 44100 Hz with a 512-frame block, applies the program and params, and rejects a module without effFlagsHasEditor. It asks effEditGetRect for a size and falls back to 320 by 200 when the size is non-positive or over 8192. It builds the title from productString plus " - " and the program name when there is one. Each pass through the message loop sends effEditIdle, processes silence blocks to keep up with the wall clock, prints audioMasterAutomate calls as "parameter N (name) = value", and stops once the requested seconds have elapsed. The X11 command repeats almost all of this word for word.

Nothing in that sequence depends on the window system, so I want to lift it out. scanEditOptions(args, help) returns an optional EditOptions, empty when help was printed, so that each platform can pass its own help text, which names a different default module. An EditSession built from those options owns the loaded plug-in and provides plugin(), initialSize(width, height), title() and tick(). tick() returns false when the session should end. The platform file then keeps only what is really its own: registering the class, creating the window, handling effEditOpen failure, showing the window, pumping messages and waiting with MsgWaitForMultipleObjects for kIdleMs.

I could have pulled out only the argument scanning, since that is the most obviously duplicated part. But the loading, sizing, title and the per-tick processing and printing are just as identical, and the timing loop is the part most likely to diverge quietly. A session object that owns the plug-in also gives its lifetime a single owner. I keep a raw PluginLoader pointer named plugin in commandEdit, so the setSizeWindowHandler, effEditOpen and cleanup code stays as it is. The "did not open its editor" error now reads the module path from options->modulePath, because the local modulePath goes away. The chrono include and kBlock also leave this file.

I have to be careful about ordering. Before, the start time was taken and clearCalls was run only after the window was shown, so automation fired during setup or effEditOpen was dropped and the seconds limit counted from when the window appeared. I need to check where EditSession starts its clock and clears its calls. If it does so at construction, --seconds would also count window creation, and startup automation might get printed. Either the session should reset on its first tick, or I accept that change on purpose. Idle also has to keep coming before processing within a tick, as it does now.

The X11 file gets the same treatment. Its comment about plug-ins that know their size only once open should move next to the shared fallback rather than be lost. Its DISPLAY error message only gets rewrapped. I should look at the build files so the new source is compiled on both platforms.

Tests should pin the shared pieces without a window. They should cover help returning no options, --seconds being rejected at 0 and above 86400, and the message for an unexpected positional argument. They should check that initialSize falls back to 320 by 200 for an empty or oversized rect and that the title includes the program name only when there is one. Finally, tick should keep returning true with no limit and return false once the requested time has passed.